Room codes can only be formatted into one shared static buffer that the next call overwrites, so two threads formatting codes at the same time can corrupt each other's result. Threads should be able to format codes concurrently, and the relay's single-threaded log should keep working unchanged.

Right now `room_code(RoomId)` writes the five characters of an id in 1..2^25 into a function-local static array of CODE_LENGTH + 1 chars and returns a pointer to it. The pointer is valid only until the next call. That is fine for a single-threaded log, but any other thread that formats a code races on the same array. It can return a torn or swapped code. I want callers to be able to supply their own storage.

I'll add an overload that takes a reference to a fixed-size array type, `RoomCodeText`, which is `char[CODE_LENGTH + 1]`. The size is then part of the signature, and a wrong-sized buffer won't compile. A pointer-plus-length version would have to check sizes at runtime. The encoding loop moves into the new overload. The existing `const char*` version keeps its static buffer and just delegates, so current log callers don't change. The index becomes `size_t(i)` to avoid a sign conversion. I still need to find the multithreaded call sites and switch them over. A test should check that both overloads agree for ids 1 and 2^25, that the buffer always ends in NUL, and that parallel formatting yields the right codes.